The funnel field keeps animating whenever its window is active, even when nothing moves it. On a software renderer every frame costs much of a core, so an idle focused window burns CPU. It also keeps drawing when the window is minimised or hidden, and it ignores reduced motion. The field should draw only while a pointer, a drag, a dive, a morph or the coast after them moves it. It should stop entirely when the window is not on screen or motion is reduced. A dive should still end visibly fully dived or fully risen, even if only a few frames were drawn on the way.

Right now `awake()` counts `windowActive_` along with targeted, hovered, diving and morphing, so an active window alone keeps frames going. `paused()` only checks awake, coasting and `isSettled_`. `setReduceMotion` just stores the value and doesn't even call `statesUpdated()`, so turning motion down never stops frames. I'll swap the window input for `windowShown` (on screen, neither minimised nor hidden). It defaults to true, so a driver that never receives the property still draws. I'll drop it from `awake()` and make `paused()` also true when the window isn't shown or motion is reduced. The QML binding and the header property both need renaming to match.

Pausing creates a gap. With no frames, the shader values stay wherever the last step left them. Under reduced motion, every change of state has to draw one still frame by itself. So `setReduceMotion(true)` steps once if the field has started, and the dive and morph starts each step immediately when motion is reduced. There is a separate problem with slow renderers. Each step moves the motion by at most 0.05 s, so a dive seen in two frames stops half-way. When the dive timer fires, I'll snap the motion with `finishDive(inside)` and take one last step before `statesUpdated()`, so the field ends settled at full dive or at rest.

The tests should pin several things down. A field at rest after the first dive and coast should be paused and not awake. Hovering should wake it and keep it drawing. Hiding the window should pause it. Reduced motion should pause it and add exactly one frame, plus one more per convert change, with the convert look shown. A two-frame dive should end with `dive()` at 1 and one extra frame, the rise should end at 0, and a reduced-motion dive should also reach 1.